When building the smilies package, a picture whose file name ends in neither "gif" nor "jpg" still gets opened and read into the package before the build fails on its name. That happens wherever the name points: a plain name, an absolute path, or a path like "sub/../secret.txt". The file is read for nothing, and a missing file of such a name reports "not found" instead of the real problem. The name alone should decide. The build should fail with the unknown-kind message and never read the file. GIFs named from outside the set's folder should still be packed, with their warning.

Today `TPackageBuild` calls `ReadPicture(line, parts, size)`, which checks the bar, records the path in `report_.PictureFiles`, and then calls `ReadWholeFileAppend` up to `MaxPictureSize`. Only after it returns does the caller look at `kind < 0` and fail with `PictureKindUnknown`. So a ".txt" or ".png" picture is opened and its bytes appended to `SmiliesPackage` before the build is refused. The kind is already known from the name before `ReadPicture` runs, because the head is encoded with it, so the read is wasted. It also means a missing file with an unpackable name fails as `PictureUnreadable` with "not found".

I'll pass `kind` into `ReadPicture` and fail there, right after the path is pushed to `PictureFiles` and before `ReadWholeFileAppend`. The bar check and the step just before the push keep their order. The size-bound refusal, which already happens without reading, stays where it is. I could hoist the kind check to the caller ahead of `ReadPicture`. That would change what fails first when the bar is missing, and it would leave the "never read" promise split across two places. Keeping it inside `ReadPicture`, next to the size rule, documents both reasons a picture goes unread. The `CodeTooLong` check stays after `ReadPicture`. For a line with a bad kind and an over-long code, the kind now wins, which matches "decided by the name".

Some expectations change because of this. In the failure table, "reading comes before the kind" becomes "the kind comes before reading": a missing `a.png` now gives `PictureKindUnknown`. The long-value message case with the non-BMP character has no ".gif" ending. It used to say "not found" and now says `does not end in "gif" or "jpg"`. Its quoting of the whole value is unchanged.

The new test should write a `secret.txt` and name it three ways: by bare name, by absolute path, and through `sub/..`. A read counter on that file should stay at zero, the failure should be `PictureKindUnknown`, and the reason should be exact. The test should also confirm that an absolute path to a real GIF still builds, with exactly one warning saying it is packed all the same.